When the simulated device has a measuring range that does not start at 0, the configurator shows the wrong live value. The displayed reading is shifted by the range begin. The live reading should show the actual gas value and be held within the range begin and range end.

Right now `Device::liveValue` turns the wandering value into a fraction of the range, measured from the range begin: (raw − rangeBegin) × 10000 / span, clamped to 0..10000. The configurator decodes the value as raw × (end − begin) / 10000 and adds nothing back for the begin. So with a range of −100..400 and a value of 50, the display reads 150 instead of 50. I'll leave the decoder alone, since it is the reference the simulator has to match. Instead I'll clamp the gas value itself to the range, using min and max of begin and end so an inverted range still works. Then I'll encode it as gas × 10000 / span, clamped only to the int16 limits.

The test should use a zero swing and a range of −100..400. It should check that 50 reads back as about 50, that −300 is held at −100, and that 900 is held at 400, with a tolerance that absorbs the ±0.5 noise. The comment about "never below the range begin" also needs updating.